In the process dialog, the way a mix is given is fixed. A new mix can only be entered by fractions of the dry-air flow, and an edited mix keeps whatever form it was saved in. There is no way to switch a mix to volume flows or dry-air flows, or to choose which state takes the rest of the flow. Figures that may come from a state also have to be typed as "NAME.PROPERTY" by hand. Designing a chain from the room, such as outdoor air by volume with return air for the rest and a coil to the supply's moisture, should be possible entirely in the dialogs.

Today addFractions looks only at the stored mix_ to decide everything. If mix_.flows is non-empty it shows volume-flow captions, if mix_.massFlows is non-empty it shows dry-air-flow captions, and otherwise it shows fractions. The caption text and the unit are built once and then fixed on each row. readMix makes the same choice again from mix_, not from anything the user picked. It also infers the state that takes the rest: with flows present and more names in mix_.from than flows, the last name is that state. A fresh mix therefore has empty vectors and is always by fractions. The state that takes the rest can only be carried over from an existing mix and never chosen. That is the missing capability.

My plan is to put the choice in the form itself. A "Mix by" combo box, named mixBy, offers fractions of the dry-air flow, volume flows and dry-air flows, and starts from whatever the existing mix uses. A second combo box, named rest, lists "none" and then every state name. When editing, it preselects the last name in mix_.from, but only if the mix has no fractions and more names than values. The per-state labels must follow the combo box, so I keep them in mixLabels_ and rewrite them in relabelMix whenever the index changes. relabelMix also disables the rest box when the mix is by fractions, because fractions have no rest. Building the rows once and relabelling them is simpler than rebuilding the form, and it keeps the text the user has typed in each field.

readMix then reads the mix type from mixBy_ and the rest state from rest_ instead of inferring them from mix_. That changes one edge case. Before, a rest state was honoured only if its field was left empty, and a value in that field quietly made it an ordinary flow. Now a value in the chosen rest state's field is an error, with a message telling the user to leave its flow empty. A silent reinterpretation would be worse. The rest state is still pushed last into mix.from with no value, which matches what the solver probably expects. The header needs mixBy_, rest_, mixLabels_, relabelMix and a forward declaration of QToolButton. The comment on mix_ no longer says which form the mix is in, since the combo box now holds that.

For the coil's figures, typing "supply.x" works but is easy to get wrong. For each figure where MayReferToState is true, I put a "From state" tool button beside the edit, using instant popup and named after the edit with "FromState" appended. Its menu has one submenu per state. Each submenu lists only the kStateKeys properties whose QuantityOf matches figure.quantity, so a humidity ratio cannot be filled with a temperature. Choosing an entry writes "NAME.PROPERTY" into the edit, so the existing reference parsing in addFigures and read still does the work. No second path is needed. Figures that cannot refer to a state keep a plain row.

An empty submenu can appear for a state when no property of that quantity exists. That is harmless, but I may look at it later.

The test should build the whole chain through the real dialogs. It starts with two pinned states and adds a space process to "supply" and a mix by fractions. It adds a coil whose x is picked from the supply submenu, then a heat process ending on supply. Finally it edits the mix to volume flows with A at 2000, B cleared and set as the rest. It should check that the coil's first reference is to "supply", that mix.from is A then B, that flows holds only 2000, and that five states are solved.